The COM apartment guard is defined inside the DirectShow helpers header. Code that needs a COM apartment but has nothing to do with DirectShow has to pull in the whole DirectShow header to get it. The guard should be usable on its own, and DirectShow users should keep getting it with no change.

ComApartment lives in the DirectShow helpers header next to DirectShowText and the picture grabber. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. So a thread that already has an apartment of another kind keeps it and is not torn down. The class has no real tie to DirectShow, so anything that needs COM set up on a thread should not have to drag DirectShow in.

I move the class unchanged into media/ComApartment.h, with the same name in namespace tarvelo and the same copy deletion. The DirectShow header then includes that new header, so every current user keeps compiling without touching its includes. I also point the header's opening comment at the new file. The new header needs its own Windows/COM include for CoInitializeEx and HRESULT, because it can no longer rely on the DirectShow header's includes. Other callers that want only the apartment are probably worth switching over, but that still needs a look. Nothing behaves differently here. A build check that includes the new header alone is enough of a test.